The drawing sources no longer match the project's formatter. Several things drift from its output. Include lists are not in the order it sorts them. Short if/else statements are split over four lines where the style keeps each branch on one line. Some long ternaries are wrapped by hand instead of the way the formatter wraps them. Trailing comments are misaligned in places. Reformat the code so that running the formatter gives no changes and formatting stops cluttering real reviews. Behaviour must not change.

The painter file has three style drifts. It includes "draw/PlaneDrawing.h" before "draw/PlanFrame.h", but the sort puts uppercase 'F' before lowercase 'e'. In DrawStereoLegs and Run, the pass == 0 and Stereo() choices are written as four-line if/else blocks with no braces. In Run, the printer/window ternary that picks the client size is wrapped at the colon and aligned by hand. None of this is a bug. It is a mismatch with how the configured formatter lays the code out, most likely because it allows short if/else on one line and a wider column limit.

I don't want to hand-tune single spots or add braces, since either would drift again. I'd rather make the code read exactly as the formatter emits it. That means the two includes swap, each if/else becomes one line per branch, and the client expression breaks after the '=' and continues on one line.

The same pass touches other files too, and none of it changes meaning. It realigns trailing comments in the option and result structs, reflows initializer lists and brace tables, re-sorts the protocol include, and rewraps long test assertions. Since this is whitespace and include order only, the check is that the build and the existing tests still pass unchanged, including the PlaneDrawing and view-command tests, and that a second formatter run leaves everything untouched. I still need to confirm that reordering the includes exposes no hidden dependency on header order.